The demo content generator runs as a build step but prints nothing on success, so the build log never shows how long writing the demo data takes. Please report the elapsed time after a successful run, without changing the generated data.

Today main silences message boxes with TExpectedErrorsScope, builds a contentgen::TGenerator from the game and content folders, and runs the writers such as WriteStoryScripts. A failure goes to stderr with a "contentgen:" prefix and exit code 1. Success returns 0 silently, so nobody can see in the build log whether this step is the slow one. I take the start time just before the try block and print the elapsed seconds with one decimal to stdout after it, right before returning 0. That keeps the error path unchanged: an exception reports and returns before any timing line.

I use steady_clock rather than system_clock so clock adjustments during a build can't produce negative or skewed times. The message goes to stdout, not stderr, because it isn't an error, and only the log changes. The output files stay byte-identical, since no timestamp reaches the data. A test should confirm that repeated runs produce identical files and that the error exit still prints no timing line.